Two things in the add-version and help flows look wrong. In the chooser for adding new file versions, the "Ver. Name:" and "Ver. Note:" fields come out too narrow to read what is typed. They should be wide enough for a name and a short note, with the note getting more room. Opening help should show the help book's own title in the window's title bar. The help window should also appear in front of the person: over the window they are working in, fully inside the screen's work area, and not left minimised or behind other windows.

Today the chooser's two version fields come from a wxFileDialogCustomizeHook subclass, VersionFields, which calls AddTextCtrl twice and copies both values out in TransferDataFromCustomControls. That hook lets me add controls but gives me no say over their size. On GTK the resulting entries are too narrow to show a name or note as it is being typed. The help path also does the bare minimum: it adds the book and calls Display(topic). The frame gets whatever title format the controller has by default, and the toolkit places the frame wherever it likes, which is probably a corner of the screen. If the frame already exists but is iconized or behind other windows, nothing brings it back.

For the fields I'll switch to the extra-control mechanism, SetExtraControlCreator, which takes a function that makes a real wxPanel whose sizer and minimum sizes I control. That panel belongs with the other chooser helpers rather than in this file. Here I only call addVersionFields(chooser) before showing it, and read versionName(chooser) and versionNote(chooser) after ShowModal returns. The old hook and its wx/filedlgcustomize.h include go away. The accept-button relabelling and chosenPaths stay as they are. The panel is only built when the chooser is shown, so the readers have to return an empty string when there is no extra control rather than dereference it.

For the title, I'll find the book record that was just added by matching the book file's URL. The record's GetBookFile is the project file inside the archive, so it looks like the archive URL followed by "#zip:...". Matching on the archive URL plus "#" as a prefix is therefore enough. The title then goes in through SetTitleFormat. That string is a format in which "%s" stands for the page, so any literal "%" in the book title must be doubled. If no record matches, I fall back to plain "%s" so the window still gets a title.

For placement, I note whether the frame is new by checking GetFrame() before calling Display, because Display creates it. Afterwards I look up the display under the parent window, or under the frame itself if there is no parent, and use display 0 if the lookup fails. I shrink the frame to fit that display's client area. Only a new frame is centred over the parent; a frame the person already moved stays where they put it unless it sticks out. Then I shift it into the area on each axis. The clamp uses the area's right and bottom edges plus one, since wxRect's GetRight and GetBottom are inclusive. I call SetSize only when the rectangle actually changed, then un-iconize the frame if needed and raise it.

Edge cases: there may be no parent window, in which case the frame's own display is used and no centring happens. The frame may be larger than the work area, which the shrinking step handles. Display may fail, in which case I return false before touching a frame that may not exist. The helper also returns early if it is handed a null window.

Tests: for the chooser, a test should create the extra control directly and check the labels "Ver. Name:" and "Ver. Note:". It should check that each field is at least as wide as the text extent of kVersionNameChars and kVersionNoteChars 'n' characters, and that typed values come back through versionName and versionNote. For help, a test could check that the frame title is the book's title with a "%" kept literal, that a new frame lies inside the work area centred on its parent, and that a frame iconized and then shown again comes back un-iconized.